When the daemon reports that it is serving, the waiting first process may be killed before it has read the report. The daemon then keeps running, yet nobody saw that it started. A serving daemon should learn that its start was actually received, and stop if it was not, so a start is never half-reported.

Today os_daemon_ready writes the status byte into the report pipe and returns 0 once that write succeeds. It returns -1 only when the reader has already gone. wait_report in the first process polls for up to OS_DAEMON_REPORT_MS and returns the byte. A successful write into the pipe buffer says nothing about whether the byte was read. If the first process dies in that gap, the daemon believes it reported and carries on serving unseen. I want a second pipe that runs back the other way. After reading a status of 0, the first process writes an answer byte on it. os_daemon_ready then waits, also for at most OS_DAEMON_REPORT_MS, for that byte. A status other than 0 needs no answer, because the daemon stops anyway.

The header comment has to spell out the new contract. For status 0, the call returns 0 only once the answer arrives, so it may block up to that limit. It returns -1 when the first process ended or stayed silent before answering. I am pulling the timed poll-and-read loop out into read_byte so both sides share it, with separate results for end-of-pipe and timeout. Failure to create the second pipe must close the first. Tests should cover these cases: the first process killed right after the report is read, which should give -1; a normal start, which should give 0; and a non-zero status, which returns without waiting. The daemon-side code probably needs g_ack_fd set and closed as well.